When a long simulation is stopped with Ctrl-C or a termination request, the run just dies. It gives no word on how far it got, and it leaves the output files half-written where they look complete. A stop request should end the run cleanly at the next simulated hour. The run should report which signal stopped it and the simulated date and hour, so callers can keep or discard partial output knowingly.

Today RunTimeLoop walks the days and, within each day, hours 1 through 24, calling RunHour. It returns false only when an hour fails, and err then carries the reason. Nothing in the loop asks whether someone wants it to stop. I'll let ProgressOptions carry an optional pointer to a volatile sig_atomic_t that a signal handler can set. The loop reads it once per simulated hour, before RunHour. A hour boundary is a natural clean point: records are written per hour, so stopping there leaves whole records behind. Checking inside RunHour or per step would be finer but would leave partial rows. Exiting from the handler itself would skip any cleanup.

A null pointer has to mean "never stop", so I wrap the read in StopSignal, which is also exported so the caller can tell an interrupt from a failure. The message names SIGINT or SIGTERM and falls back to "a signal" for anything else. It gives recordMonth/recordDay and the hour about to run. The caller now keeps records under a partial name and installs files only on a normal end, so it needs to check that an interrupted run reaches none of that. A test should set the flag before the loop starts and expect false with the message naming the first hour. It should also check that a null pointer runs to completion.